Moving the settings folder fails when the new folder sits on a different file system from the old one, for example a tmpfs such as /dev/shm or another disk. Each of the config files is reported as a failure and stays where it was, because the move is done only as a rename. A settings-folder move should work wherever the chosen folder lives. Each file should arrive intact with owner-only permissions, and it must never overwrite a file already there. The old file should be deleted only once its copy is fully and durably in place, so an interrupted move cannot lose settings.

Right now `CSettingsFolderMove::MoveFile` moves each file with `platform::RenameNoReplace(oldFolder + name, newFolder + name)`. A rename cannot cross a file system boundary, so for a target on another device it fails. The error goes into `m_failures`, and the files stay in the old folder. That is the whole cause: no other path exists for the cross-device case.

I'll check whether both folders share a device by comparing `st_dev` from `stat`. When they do, I keep the rename, since it is atomic and cheap. When they don't, I copy. I prefer checking first over trying the rename and falling back when it reports EXDEV, because the error from `RenameNoReplace` arrives as text and I'd rather not depend on its errno. If either `stat` fails, the check counts as "different", so the copy path runs and reports its own error.

The copy reads the old file with `platform::ReadFileIfExists`. If the file has vanished in the meantime, that is a permanent failure. I write the bytes into a `platform::TempFile` in the new folder, set mode 0600, and place it under the file's name with `CommitNoReplace`. The no-replace part keeps the same guarantee the rename gave: an existing file is never clobbered. Only after the commit succeeds do I remove the old file, and a failed remove comes back as an IO failure. Errors return as `Result<void>`, so the one `m_failures` line handles both paths.

The test should move into a fresh directory under /dev/shm, which is probably a tmpfs apart from the test's temp folder. It should check that every file's content arrived, that the old copies are gone, that the permissions are exactly owner read and write, and that the usual "moved" prompt is shown once.